The arcade machine's Windows side does nothing yet: starting a game only paints a black rectangle. Running does nothing, and stopping does nothing. The machine should really run. It should take the chosen game's program and character ROMs from the program's own resources, draw frames into the window, and keep a steady frame pace. Stopping it must be orderly. Nothing the emulation thread still reads or draws with may be freed while that thread is inside a frame. A stop that cannot finish should not hang the caller or leave the next start broken.

Today ArcadeInit fills a 208 by 256 area of the screen DC with the black stock brush and returns 0. ArcadeRun and ArcadeStop are empty, and this file also carries a LoadArcadeSounds that returns 0. None of the core, surface or pacing work that other files now provide is reached from here. I need to connect that work to the three entry points the window code calls.

For start-up, I find each ROM as a resource of the running module under ARCADE_ROM_TYPE. The ids depend on whether the game is ArcadeSorvalenGame. A resource smaller than ArcadeProgramRomSize or ArcadeCharRomSize counts as a failure and is not passed on. The rest of initialisation goes in ArcadeInitFromImages, which takes plain byte pointers, so tests can feed images without resources. It initialises the core, then creates the frame semaphore, then the surface. Each failure unwinds only what already exists. Only after all of that succeeds does it set the ArcadeHost hooks (sound, render, frame wait, tick count) and decode the character tiles onto the surface.

The real problem is the stop. ArcadeRun executes on the emulation thread, and the core only notices a stop at the end of the frame in progress. Until then it still reads machine memory and draws through the surface DC. Freeing straight away would pull those out from under it. Waiting forever would freeze the window thread if the emulation thread is stuck. So I use one manual-reset event for the process. ArcadeRun sets it when ArcadeCoreRun returns 0, and init resets it before a new run. ArcadeStop calls ArcadeCoreEndRun. If the previous state was ArcadeRunning, it waits up to ArcadeStopTimeoutMs, which is far longer than a paced frame of some 30 ms.

If the wait times out, I do not free anything. I log with OutputDebugStringA and mark the stop as unfinished, leaving the machine allocated on purpose. A later ArcadeStop waits again and finishes the release if the thread has left by then. A later init first checks the event without waiting. If the thread is still inside, init refuses with -1 rather than building a second machine over the first. ArcadeNoMachine means there is nothing to do. A machine that was initialised but never run is released at once. The release itself (core, surface, semaphore, then clearing the flag) lives in one place so both paths match. Creating the event can fail, so init checks for that too.

LoadArcadeSounds leaves this file. It probably belongs beside PlayArcadeSound in the sound code, and the window code's call to it still needs a look. The platform header gains the surface, semaphore and timing declarations this file relies on. The core header gains CheckArcadeWave for the sounds.

Tests should pin down several cases. Images shorter than the needed sizes make init return -1 and leave no surface. Init followed by a stop with no run releases everything, so ArcadeSurfaceDc becomes null. A stop during a run returns only after ArcadeRun has come back, and then frees. A second stop after that is harmless. While a stop is unfinished, a new init returns -1. After a successful init, the surface DC shows the decoded tiles.